Pressing Import on the Tien21 import window does nothing useful. The article and delivery-note pages load their rows, and the button asks its confirmation question. After that, nothing is written to the company database, because the import steps are empty. Clicking Import on the article page should store the loaded articles. It should mark each row with its outcome, count the imported articles, and re-enable the pages when it finishes. The delivery-note page should work the same way. Until this works, the window can only preview files and cannot actually import anything.

Today the form's header declares ImportArticulos and ImportAlbaranes as virtual methods with empty bodies, under a comment that says the import runs fill them in. bbImportarClick already does the surrounding work: it asks the confirmation question and disables the tabs during the run. At the end it re-enables pcTien21, pcImport and tsConfiguracion, but the step it calls in between does nothing. The actual database work is to live in tien21::TImportacionTien21, which is built on a context object. So what is missing is the link from the form to that importer.

The importer needs a context. That context holds the company database and main transaction from ConexionFormularios(), plus the form's estado_ and carga_. It also needs a settings struct filled from the form, the window and application titles, and a destination callback object. The settings come from edSerie, edAlmacen, edIva and edCodUgesa. The warehouse config supplies the default warehouse, whether prices include VAT, and the VAT code for carriage. The user supplies the salesperson, so I need the Usuario header. I could give the form a long-lived importer member. But the settings must reflect whatever the user has typed at the moment of the run, and the connection may not exist when the form is built. So I'll build the importer on the stack for each call, through a small template helper, ConImportacion, that takes the step as a lambda. The helper returns false when AlmacenDB or IBTransaction is null, so a form without a company database does nothing instead of dereferencing null.

The importer has to call back into the window, so I'll add a nested TDestinoImport that implements tien21::TDestinoImportTien21. It shows or clears a wait cursor, keeping it in a unique_ptr so repeated requests for the wait cursor don't stack. It switches to the configuration page through the existing static MuestraPagina, and it refreshes the status. It also scrolls the article or delivery-note tree view to a row. For the scroll, I guard against a missing model and only scroll when the view is visible. The row index is a size_t that has to be cast to int for QModelIndex. Declaring the class nested and private in the header lets it reach the private members such as lvArticulos and RefreshEstado.

Besides the two page steps, the form should expose the importer's finer operations: InsertArticulo, UpdateArticulo, AddArticuloAlmacen and FindAlbaranCompra. Each one goes through the same helper and captures the result. When there is no connection, they return false or an empty string. The header needs a forward declaration of TArticulo, and the empty virtual bodies become out-of-line definitions.

One thing I want to check is that the importer's behaviour, such as its messages, counters and commits, stays in the importer class. The form should only gather input and show progress. I'll also include FBusquedaBaseForm, probably for ui::CursorEspera.

A test should load a one-line article file with VAT 21 and click Import. It should expect two dialogs: first the confirmation with its exact text and the caption "Importación Datos Tien21", then the "Alta Artículo Almacén" box for the missing default warehouse. It then checks that row 0's caption reads "Artículo importado correctamente.", that the ArticulosImportados counter is 1, and that the title is the article import title. All three pages should be enabled again and Procesando should be false. Finally it reads ARTICULO 'B2' in a separate transaction to prove the row was stored with its name.